After a calculation or another long job, keyboard focus is lost. Disabling the window or the Calculate button takes focus away, and nothing gives it back, so the user has to click before typing again. The result also cannot be reached with Tab or selected for copying. Focus should return to where it was, or to the formula field. The result should be part of the tab order, and the placeholder formula should be replaced by the first keystroke.

Today Edit_CalculateClick disables BCalculate, and other jobs disable the whole window. Qt moves focus off a widget when it becomes disabled, and re-enabling does not restore it. There is also a showEvent override, probably used to set the initial focus or selection. I'll record focusWidget() before locking, in a QPointer so that a widget deleted meanwhile reads as null, and restore it afterwards. If nothing was recorded I fall back to EFormel. I only call setFocus when the target is visible and enabled. In the calculate path the capture goes into the existing tRestore guard, so focus comes back even when the job fails or throws. I must capture before disabling BCalculate. For whole-window jobs I'll add LockForJob and UnlockAfterJob, which use aFocusBeforeLock. Call sites still need a look to route through them.

The result label becomes a TResultLine, a type from Result_line.h, so it can take focus and sits between EFormel and EStoreVar in the tab order. EFormel gets selectAll at creation, which probably makes showEvent unnecessary. Tests should check four things. Focus returns to the button or field that had it after a calculation. A parse error leaves focus on the formula. Tab reaches the result. The first keystroke replaces "<formula>".